When a whole device memory is searched for texts, the bytes of numbers that happen to be printable characters still come up as texts far too often. Short ones are already held back, but longer ones are not. Whole-memory searches should report only runs that read like real labels. A real text should not pick up the stray characters just before it.

Today FinderSettings has delimitShort. When it is set, a text of fewer than kDelimitedBelow (8) characters counts only where it starts a run and ends in a NUL, padding blanks or the end of the bytes. Anything at or above 8 characters gets no extra check, so numeric noise of that length passes. The setting is also misnamed for what I now need: the whole-memory search wants several rules, not one delimiting rule. So I replace it with wholeMemory, which the kind's settings set to true, and drop kDelimitedBelow here. The thresholds move into the finder as kShortText, kLongText, kMemoryMargin and kShortMemoryMargin.

With wholeMemory set, a text must read as labels do. Each word of four letters or more must be in one case or capitalised, and common marks may make up at most a third of it. Under 16 characters it must stand a margin above the floor. Under 8 it needs a larger margin and must end in a NUL, padding blanks or the end of the bytes. A run's leading characters that read worse than chance are trimmed, at a cost (kLaterStartCost) to later starts. Tests should pin down that "pUmP" is rejected while "PUMP", "pump" and "Pump" pass. They should also cover the 8 and 16 boundaries, and a label preceded by a number's printable bytes being trimmed to the label.